Closing the catalogue build window while a build is running freezes the application until the builder has cleaned up and exited, which can take seconds. The window should close at once while the builder still ends and removes its temporary file on its own time. The builder's non-progress output is also kept without limit, and a builder that writes a lot or never ends a line can use unbounded memory. Only a bounded recent tail is needed for the failure message. Text from the builder, file names and error strings should be shown literally, never read as markup.

Today the dialog owns its QProcess by value. When the dialog is destroyed during a build, the destructor calls terminate(), waits up to terminateGraceMs for the builder to finish, kills it if it is still there, and then waits again for up to QProcess's default of thirty seconds. All of this runs on the GUI thread, so closing the window blocks the whole application for as long as the builder takes to remove its temporary file. I don't want the window to wait at all. The builder still has to get its chance to clean up, though, so killing it at once is not an option.

To decouple the two, I make the builder a heap-allocated QProcess parented to the dialog. If the builder is still running when the dialog is destroyed, I disconnect it from the dialog so no slot reaches a half-destroyed object, and I clear its parent so the dialog's deletion doesn't take it along. I connect its finished signal to its own deleteLater, call terminate(), and arm a single-shot timer whose context is the process itself and which kills it after the grace time. Because the timer's context is the process, an early finish and deletion cancels the pending kill. The kill's finished then triggers the deletion. The cancel path's timer lambda also captures the process pointer instead of this, so it never reaches through the dialog. The header needs the member turned into a pointer, plus a counter for kept output and a declaration for the new helper.

The output problem has two parts. Every line of stderr that isn't a progress line is appended to output forever. The partial line in pending also grows without bound if the builder never writes a newline. I add a keepOutput helper that trims each line to its last maxOutputChars characters and tracks a running total (length plus one per line). It drops the oldest lines while the total exceeds the limit, but always keeps at least one line, so a failure box still has the last thing the builder said. After full lines are handled, pending is cut to its last maxOutputChars bytes. That cut is by bytes, so it can split a UTF-8 sequence and leave one replacement character at the front. That is acceptable for a diagnostic tail.

While I'm in readProgress: it currently calls remove(0, end + 1) once per line, shifting the buffer each time. That is quadratic when a large chunk arrives. I scan with a moving start offset, decode each line straight from the buffer's data, and remove the consumed prefix once.

On display, the progress label and the failure box both show text that comes from outside: builder output, paths in arguments, errorString(). QProgressDialog's default label and QMessageBox::critical guess the text format, so text that looks like HTML gets rendered. I install a QLabel set to Qt::PlainText as the dialog's label. I send the failure through a shared PlainMessageBox::critical helper, which the main window also uses for search failures, instead of patching message box internals in each place.

For tests, I want to check three things. First, destroying the dialog mid-build returns promptly and the builder still removes its temporary file, which probably needs a slow fake builder set through the existing override. Second, a builder that floods stderr, or writes one huge unterminated line, leaves the failure text bounded and ending with the latest output. Third, output containing markup appears literally in the failure box and label.